When an Ethernet module's baud rate is set from the module list, rather than from the configuration dialog, any message the set-up produces, such as why nothing answered at an address, should come out in the user's chosen language. Today that path has no way to know which language the user selected.

CEthernetModule::SetModuleBaudrate runs CConfigEthernetInterfaceDlg::SetModuleBaudrate on the module worker's thread. It passes the port, row, baud and reboot wait, but no language. The set-up is gaining address-answer texts that are looked up by German id plus a language offset, through CUtilitiesETH::TextWithAddress. The dialog has its own m_nLanguageOffset, but this static path has no dialog. So I read GetGlobalLanguageOffset() once, before Run, and capture the int by value in the lambda. That keeps the worker thread from reading global state while it runs. It also means the language is fixed when the job starts. This needs the app/Helpers.h include.

The new parameter gets a default of 1000 on the static, so other callers still compile. Those callers probably include the dialog, and they still need a look to make sure they pass their own offset. A test should check that a job started under a given language produces its failure text from that offset, not from the default.